When the chart area is taken around the points, the four edge fields go stale. Typing a new margin does not move them, and points changed in the main window while the chart window was in the background do not show either. The user sees edges that are not the ones «Построить» will use. PNG saving is also built inside the chart window, so a program without a window, such as orvanta-calc, cannot produce the same picture. The widest allowed picture is also defined only in the window. The window and such programs should draw and encode charts the same way, under one width limit.

Today AreaSourceChange is the only place that refreshes the edges from the points. It calls FillEdgesFromPoints with a throwaway error string. So when the source is Around, the edges reflect the margin and points only as they were at the moment the source was picked. Editing marginEdt_ does nothing until Build. Points edited in the main window are not picked up either, even though changeEvent already re-reads the model choice on activation. That is the cause of the stale edges: nothing re-runs the fill at those moments.

I'll pull the silent refresh out of AreaSourceChange into its own private helper, ShowEdgesFromPoints. AreaSourceChange, the margin field and activation will all call it. Build still calls FillEdgesFromPoints with a real error string, so a point that does not read yet is reported there and not while the user is still typing. For the margin I connect textEdited rather than textChanged. That way it fires only on the user's own keystrokes, and setText calls made by the code do not trigger an extra refill. In changeEvent I add the edge refresh next to ShowModelChoice. I guard both with !computing_, because rewriting the edge fields or the model label in the middle of a build would change what the status and fields say about the chart being made.

The PNG path in SaveChartFile builds a QBuffer, calls painter->Image(width) and saves it as PNG, all inside the window. I'll move that sequence into TChartPainter as PngBytes, which returns empty bytes on any failure. I'll also add free ChartImage and ChartPng functions that go through DescribeChart, so a windowless program gets exactly the picture the window saves when no point is marked. The window then only checks bytes.isEmpty() and keeps its existing message, «Не удалось составить рисунок PNG.». The QBuffer include goes away here.

The width limit kMostPictureWidth = 8000 lives only in this file. Once Image enforces a maximum itself, the spin box and the painter must agree. So the limit moves next to kLeastChartWidth_px as kMostChartWidth_px, and widthBox_ uses that range. Image returns a null image when the width is above the limit or no QGuiApplication exists, since the labels need its fonts. It also returns the null image when allocation fails rather than filling it. Because the spin box is capped at the same value, the window can only hit the null case through a real failure, and the existing error text covers that.

Alongside this, TChartView's wheel zoom and drag start should do nothing while no painter is set. Activation and the margin edits can now happen before any chart exists, and there is nothing to zoom or pan yet.

Tests should pin down a few things. Typing the margin key by key, not with setText, must update the four edges at once when the source is Around. Changing a point in the main window and reactivating the chart window must update the edges too. A saved PNG must still be written and decode at the chosen width. PngBytes must be empty above the limit. The chart's point mark should also still agree with what task 1 reports for that point when hovered, which guards that the Around area built from the refreshed edges still carries the marks.